The standard control-limit calculation keeps its own private rules for estimating the within-lot sigma: the mean moving range over d2(2) for X–Rs charts, and the mean of R/d2(n) or S/c4(n) over lots with at least two values for X̄–R and X̄–S charts. It also decides by itself which lots get a dispersion point. Other parts of the program, such as the chart model that reports now draw from, need the same answers. With separate copies they can drift apart and a chart could disagree with its own limits. The estimate and the dispersion-point rule should have one definition that the limit calculation and its other users share.

Today `standardLimits` has, among other helpers, two helpers in its anonymous namespace. `movingRangeMean` averages the k − 1 absolute differences between consecutive used lots' means and returns nothing when there are fewer than two lots. `withinLotSigma` averages R/d2(n) or S/c4(n) over lots with n ≥ 2 and returns nothing when no lot qualifies. When no basis is given, the sigma comes from `*mr / d2(2)` for XRs and from `withinLotSigma` for the other charts. Later, each lot's `point` flag is `i > 0` for XRs and `lot.n >= 2` otherwise. None of these rules is specific to limits. They are the definition of the chart's within sigma and of which lots plot a dispersion value.

I want those rules in one shared place, a within-sigma module. It would select an estimation method from the chart kind and give back the sigma. A separate predicate would answer whether lot i with n values has a dispersion point for a given chart. `standardLimits` then only asks for the within sigma when no basis applies. I prefer a method chosen from the chart over keeping the `ChartKind` branch here, because the other users can then ask the same question without copying the branch. Copying it is exactly the drift I want to prevent.

The edge cases have to stay as they are. With one lot on XRs, or with no lot of n ≥ 2 on X̄–R or X̄–S, there is no sigma, and the function still returns nullopt. Dispersion points must keep the current rule: XRs skips the first lot, and the others skip single-value lots. The basis branch still sets `mr` from `basis->sigma * d2(2)`. `movingMean` still reads `mr`, so with `movingRangeMean` gone I need to check where `mr` is now computed. It probably has to come from the shared module as well, so the moving range used for the Rs limits and the one behind sigma stay identical.

Tests should pin sigma and the per-lot limits for all three chart kinds. They should cover the case with no usable dispersion data, and the position of the first point on XRs compared with single-value lots on X̄ charts. The values should match what the limits produce today.